Report lists keep every cell of every row as its own string. Big query reports therefore take far more memory than they need, because the same category or day text is stored again on every row. Sorting and summing also have to parse numbers and dates back out of display text. I want each cell to remember what it holds: plain text, a day, an amount or a record number. An amount should be exactly the two-decimal figure the list shows, so sorts and sums agree with what users see. Repeated texts should be stored once, and the model should support moving rows.

Today the model holds a vector of ReportRow, and each row is a QStringList of cells plus an item value. text() indexes into that list, and setText() grows the list when it writes past its end. Every cell is a separate QString, even when thousands of rows repeat the same few category or date texts. Anything that needs a value, such as sorting by amount or date, has to parse it back from the displayed text. The model also has no moveRows, so dragging rows or reordering a block has no model-level path except reorderRows or remove-and-insert.

I will store the cells by column instead of by row. Each column gets a vector of kinds and a parallel vector of 64-bit payloads, and the item values get their own vector. For text and day cells the payload is an index into one model-wide table of distinct texts, found through a hash. Each column also remembers the last text it stored, so a run of equal values skips the hash lookup. An amount keeps its double's bits and a whole number keeps its own bits. I considered a QVariant per cell, or keeping the QStringList and caching parsed values beside it. Both keep the per-cell heap cost, and the cache can fall out of step with the text. Typed payloads with shared texts also let a sort group equal texts by their shared number, so it can encode each distinct text once.

Amounts are rounded to two places when the cell is made, so the stored value is the one the list displays: 2.675 becomes 2.68, and -0.004 becomes 0. The display text is built on demand. Formatting every amount through the general conversion would be slow in a large list, so for amounts below 2^50 cents I will build the text from the whole number of cents. The sign comes from the rounded cents, so a negative zero prints as 0.00. Larger magnitudes use the general path. A non-finite amount cannot be rounded, so it becomes a text cell holding what the general conversion writes for it. An empty string becomes an Empty cell rather than an interned empty text.

The raw-value role returns the typed value. For a day it parses the first ten characters of the day text into a date, so a day text that names no date gives an invalid QDate, not an error. Text cells give their string, amounts a double, record numbers a qint64, and empty cells nothing. setCell replaces setText, and it announces both the display role and the raw role as changed. setColumns has to size the new column vectors to the current row count. insertRow writes the title only when at least one column exists. appendRows ignores cells beyond the column count. clear() drops the text table along with the cells.

moveRows refuses any destination from sourceRow to sourceRow plus count, since those leave the rows in place. Otherwise it rotates every per-column vector and the item values, in whichever direction the move goes. removeRows and reorderRows apply the same operation to every vector so rows stay whole. The header needs the cell type and the new row shape. Callers of setText, the sort code that reads shared text numbers, and column-width setup probably need a look too.

Tests should pin down several things. Each cell kind needs its text and raw value, both when appended and when written later with setCell. The rounding cases, the huge and non-finite amounts, and a day text that is not a date all need coverage. Amount texts should match the general two-decimal formatting over many random values. Equal texts should share one number. moveRows should carry whole rows in both directions.